This file's layout no longer matches the rest of the codebase. It still uses four-space indentation and puts each function's opening brace on its own line. Elsewhere the code uses two-space indentation, braces on the same line as the signature, and a common column limit. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing cleanly. The file should be brought into the project's standard formatting. What the tube drawing renders must not change at all: the same twist angles, vertices, colours and edge lines for any phase value.

The file draws a twisted four-sided tube with immediate-mode GL. `compute_twist_angles` fills `twist_angles` from the phase `x`, and `clear_twist_angles` zeroes it. `draw_twisted_tube` resets the modelview matrix, translates the tube into place, and for each pair of neighbouring sections emits one quad per side. Each quad is followed by two black edge lines through the `edge_line` helper. The logic is sound. The trouble is purely presentational: Allman-style braces, four-space bodies, and trailing comments padded to a different alignment than the rest of the project uses.

The other sources are being moved to the same style in this pass. They use braces on the signature line, two-space indentation, and long expressions broken before an operator or argument so they fit the column limit. Examples are the wrapped `benchmark::Counter` calls, the `int32_t elapsed` line and the blob-field functions. Doing this file by hand in some other way would only create another variant. So I let the project's formatter decide every break and reproduce exactly what it emits. That way a later format check stays quiet.

Most of the file only needs re-indenting. The `glColor4f` call for the side colour is the one statement whose line breaks change. With two-space indentation the three colour arguments fit on the first line and `1.0f` drops to a continuation line aligned under the open parenthesis. The trailing comments on `edge_radius` and `edge_lift` each lose one space of padding and stay aligned with each other, the first sitting two spaces after the code. Comment text stays word for word, including the note on green clamping and the note that each long edge is drawn by both sides that meet there. That second note explains why the doubled `edge_line` calls are intentional.

The risk in a change like this is touching semantics by accident while moving tokens around. I have to keep every `static_cast` exactly where it is, because the file deliberately mixes single-precision products with double-precision `dsin`/`dcos`. Moving a cast would shift results in the last bits. The operand order also has to stay as it is. For example, `ga` uses `a / 5.0f + x` while `gb` uses `x + b / 5.0f`, and both stay as written even though swapping the two operands of a single float addition would not change its rounding. The constants, the loop bounds against `twist_section_count`, the `glBegin`/`glEnd` pairing and the vertex order in each quad must all stay as they are. The `namespace` closing comment stays in place too.

Nothing outside this file depends on its layout. The header declaring these three functions probably needs the same formatting pass for consistency. I'll check it, but no signatures change, so callers are unaffected.

Since behaviour is meant to be identical, a test should pin the numbers rather than the text. For a few phase values, including zero and something well past 2π, `compute_twist_angles` should yield the same `twist_angles` entries bit for bit. If there is a way to capture the vertices and colours `draw_twisted_tube` emits, for example through a recording GL stub, the captured stream should match before and after. A run of the format check over the file should then report no differences.